The test FramesKeepTheMinimumInterval for the X11 screen source is flaky on a loaded machine. It repaints a window for a fixed second of wall time, then checks that the frame count falls in a fixed window. It also checks that at least a set number of frames arrive in half a second after the interval is lowered. When the machine is busy, frames come late or wall time stretches, and the test fails even though the rate limit is working. The test should check the minimum interval, and the faster rate after a live update, in a way that holds however slowly frames are delivered.

Today the test sets minimumFrameInterval to a tenth of a second and waits for a first frame. It then recolours the window every 10 ms until QElapsedTimer shows 1000 ms, and expects the total frame count to be between 5 and 13. After calling updateConfiguration with a sixtieth of a second, it recolours for 500 ms and expects at least 10 new frames. Both checks tie frame counts to wall-clock time measured by the test. A busy machine breaks that link in either direction. Too few frames can arrive in the fixed window, and scheduling jitter can also push the 13 upper bound.

I want to measure against the frames' own timestamps. The Collector already records frames, and probably lastTime, under its mutex. I'll add a framesAndTime() accessor that returns the count and the last frame's MediaTime under one lock, so the pair is consistent. Each phase then loops until a target number of new frames arrives: ten for the slow rate, twenty for the fast one. A 60-second wall-clock cap guards against hangs, and an ASSERT_GE confirms the target was reached. The rate check becomes frames elapsed against (to - from).seconds() * 10, plus 1.5 for timer slack. For the slow rate the count must not exceed that. For the fast rate it must strictly exceed it, which shows the update took effect at once without a fixed throughput floor. I prefer this to simply widening the tolerances, which would only make the failures rarer.

One edge case: the first and last sample each sit on a frame boundary. So N frames span N intervals after the first, and the +1.5 covers that plus a little slack. The sibling recorder tests are getting similar load-tolerant bounds.